Sixel output is tied to libsixel, which has to be present even for users who never ask for sixel images. libsixel should be loaded only when a sixel image is actually needed. Callers also need a way to ask beforehand whether sixel output can be produced, so they can skip it cleanly when it cannot.

Today the header describes sixel images as made "through libsixel", and the implementation includes sixel/sixel.h directly. EncodeSixel builds a sixel_output_t and a sixel_dither_t, sets the PC palette, and calls sixel_encode. DecodeSixel also depends on libsixel. So the library is a hard dependency. I am moving every libsixel call behind a sixel module that is loaded on first use through Module<SixelModule>(), the same pattern the PNG side is getting. EncodeSixel and DecodeSixel then return empty or nullopt when the module is missing. The transparent-change encoder is hand-written and does not depend on libsixel.

An empty result is ambiguous, because it could mean the module is missing or that encoding failed. That is why the header gains SixelEncoderAvailable(), which mirrors PngEncoderAvailable(). I am rewriting the header comment to say the module is loaded when first needed. Callers that choose between sixel and other output probably need to check availability, and that still needs a look. Tests should pin down that the availability check agrees with whether encoding works, that output matches the PC-palette encoding when the module loads, and that the functions return empty rather than crashing when it does not.